Several simulator source files each carry their own private copies of the same small helpers: reading a TXString into a std::string, writing one back out, converting an unsigned 16-bit selector argument to signed, and classifying dialog item kinds such as radio buttons. The copies have started to differ (pointer versus reference forms), and any fix has to be repeated everywhere. Each helper should have one shared definition that all these files use, with no change in behaviour.

In this file, an anonymous namespace holds a TextOf that returns an empty string for a null TXString pointer and otherwise copies GetLength bytes from GetCharPtr. It also holds an S16 cast and an IsRadio check. The dialogs, list browser, SDK and resource files define the same things again, along with Assign and HostFunctionOf, sometimes in two overloads. I want one text-bytes header that owns the TXString conversions, pointer and reference forms both. The item-kind predicates and S16 belong beside SimDialogItem in the dialog header, since they describe dialog items. Every copy then goes, and the call sites switch to the shared writer. Putting these in a shared header rather than keeping file-local copies also stops same-named helpers from clashing if sources are ever combined.

Here I also narrow the anonymous namespace so it starts after EqualNoCase, which gives that function namespace-level linkage. I need to check that no other file defines an EqualNoCase in KorvaneSim, or linking will fail. The model's InstallValueSelectors shares its name with the dialogs' own function, so I rename it InstallModelValueSelectors and update the call in InstallControlModels.

Tests should pin down that behaviour is unchanged. A null TXString pointer must still give empty text. Text with embedded NULs must keep its full length. S16 of 0xFFFF must still give -1.